The bottom bar asks the model two things on every refresh: whether any waiting item can still be converted, and how many waiting items cannot be. Today both answers come from walking the whole list and working out each item's plan. During a batch, statuses change row by row, so with a long list every refresh of the bar gets slower. The bar also keeps its own copy of row statuses just to skip some refreshes. The bar's cost should stay the same at any list length. The two answers must stay exactly right after any change to statuses, the list, the settings or the destination.

Right now `hasPendingItems` and `unavailableCount` are computed at every call. Each one runs `std::any_of` or `std::count_if` over `items_`, checks for a waiting status and calls `plan(candidate)`. The bar already gathers bursts of changes into one refresh per event-loop turn. It also remembers row statuses through `rowChanged` and `rememberStatuses`, so that thumbnail updates do not trigger a recount. Even so, each real status change during a batch still costs a full pass with a plan per item. The cost sits in the model's derived values, so the fix belongs there.

I'll have the model keep the two numbers as members. The accessors in the header then just return them, with `hasPendingItems` meaning the pending count is above zero. A private helper adds or takes away one item's share, and only waiting items count. A second helper zeroes both numbers and walks the list once. On the busy paths I adjust one item at a time. In `setStatus` I take the item out before the status is assigned and put it back after. In `appendItems` I count each new row in the same loop that fills `rows_`. In `resetFinishedItems` only items that were finished are touched, and finished items never counted, so adding each one after it turns waiting is enough. The rare bulk paths do a full recount after `rebuildIndex`: `clearList`, `removeCompleted` and `remove`. A destination change also recounts, because the plan depends on it. I'd rather do that than try to patch things up by hand.

Settings need care. From what I can tell, the plan reads the format and whether any size limit is set, not the exact limit. So `settingsDidChange` recounts only when the format changes or `maxKB > 0` flips. It has to recount before emitting `settingsChanged`, so that anyone listening reads fresh numbers. I still need to check that `plan` reads nothing else from the settings. If it did, a change that skips the recount would leave the counts stale. I also need to check that `resetToWaiting` and every other status write go through `setStatus` or the reset loop, not a direct assignment.

Once the model keeps the counts, the bar's status cache serves no purpose. I'll remove `statuses_`, `rowChanged` and `rememberStatuses`, and drop its include of the file-item header. The refresh itself stays batched per event-loop turn. The other changes going in alongside this (holding resets until a batch ends, remembering the destination the batch started with) also call `resetFinishedItems`, which now keeps the counts right.

The test should run one model through every kind of change. That means picking a format, adding images, a PDF and a text file, and setting and clearing a size limit. It also means applying a destination, converting, resetting one item to waiting, removing an item, removing completed items, adding more, and clearing. After each step it compares `unavailableCount()` with a fresh count over `items()` using `plan`, and checks the expected number. It also checks that `hasPendingItems()` agrees with `!pendingItems().empty()`. The steps should include a size-limit change that moves an item between unavailable and pending, such as an existing PDF becoming convertible to a lighter one.